With very long browser or profile names, the Browsers page squeezes the wrong things. In a profile row the short identifier (such as "Default") gets cut along with the name. In the fallback row the label wraps onto a second line beside the picker. The name should give way instead, so the identifier stays whole and the fallback label stays on one line.

In ProfileRowView the identity row lays out m_dot, m_name and m_id side by side. m_id keeps its default size policy, so when the name is long the layout can shrink the identifier as readily as the name. The name's label already elides with an ellipsis. What's wanted is the browser-list behaviour, where the version stays and the name shrinks. I'll give m_id a Fixed horizontal policy and keep its existing vertical policy, so only width changes. I'm not touching m_name's policy or adding stretch factors. Fixing the identifier is enough, since the identifier is always short and the name already cuts itself short.

In buildStatus the fallback row adds a QNLabel with stretch 1 beside the FallbackPicker. Under pressure the label's title wraps instead of holding its width, so I'll turn off word wrap on its titleLabel(). The picker's own label already elides, so the long name in the pop-up gives way. The existing long-names test should also assert that idLabel shows "Default" exactly. It should check that the fallback label is at least as wide as its text and shorter than two line spacings.